The Bitmap32 accessors carry Java-style "get" prefixes (getWidth, getHeight, getPixel, getBits, getDrawMode, getBoundsRect, getFont…). That is out of step with plain-noun getters like isEmpty and scanLine. Rename them to bare nouns so the class reads consistently, and update every caller, this review-window chart test included.

Bitmap32 names its getters with a "get" prefix while its setters keep "set" and its other queries, such as isEmpty, textWidth and scanLine, do not. I am renaming the getters to width, height, boundsRect, drawMode, pixel, bits, fontScale, fontName and fontSize. The setters keep their prefix because they need a verb to read as actions. The renamed getters do not clash with the member fields, since those end in an underscore. I am not keeping the old names as deprecated aliases. The class is ours, and keeping two spellings would undo the point of the cleanup.

Every caller has to move with the header. That includes drawTo's default overload, which uses the bounds rect, the samePixels helper, the result-card tests, and this ReviewWindowTest. Its chart scan reads width, height and pixel to count bluish pixels. Nothing changes in behaviour, and the rest of the project still needs a sweep for leftover get-calls. The existing tests compiling and passing is the check here; no new assertions are needed.